Export progress keeps asking for a redraw when nothing has moved. Once the export reaches the end, every further progress call triggers a redraw, and after the quarter-second interval an unchanged value does too. The display should update only when the shown count actually changes.

Right now `ExportProgress::advance` returns true on the first call, whenever `m_done` equals `m_total`, and whenever at least `UpdateIntervalMs` has passed since `m_shownAt`. It never checks whether the count differs from the one last shown. So repeated calls at the end, which the clamp pins to `m_total`, return true every time. After a pause, a call with the same `done` also returns true and redraws identical text. The fix I want is to remember the value last shown, in a new `m_shownDone`, and refuse a redraw whenever a display has already happened and `m_done` still equals it. That check goes ahead of both the end test and the interval test.

`start` has to reset `m_shownDone` along with `m_shownAt`, so a new run shows its first call again. The first call still returns true, because `m_shownAt` is -1. With a total of 0 the first call shows, and later calls do not. The header comment should say "on reaching the end", since reaching the end now gives one redraw rather than a stream of them.

A test should check four things. Repeated `advance(total)` calls return true once, then false. An unchanged value returns false even after the interval has passed. A changed value still waits out the interval unless it hits the end. `start` makes the next call return true again.